On the checkout screen, pressing a payment button only shows a "付款 not yet available" notice. Cashiers need the button to ask for the amount on the number pad, record it on that button, and update the received amount so the bill can be settled.

Today payButtonClick ignores its slot. It returns early while the session is loading; otherwise it calls tellNotYetAvailable with "付款". The real entry logic belongs beside CheckoutSession rather than in the form. So the form header gets a PaymentEntry member, built in FormShow once the pay buttons exist. It takes the session, rules read from the database (including the isKeyAudit setting), and a callback for the card step. If reading the rules fails, the dialog rejects, so a later press never finds the payment member missing. The click handler still guards against it anyway. I declare btnPkAgioClick as that callback and document it as returning false when the dialog cannot be shown. For now it only announces "凭卡打折" as unavailable.

On a press, the button group is exclusive, so I briefly turn exclusivity off to uncheck the button. Its look then reflects only whether it holds an amount. I run btnGcheckChange under runScreenAction, refresh with showState, and move focus if a control name comes back. The test should drive the number pad with 50 and check three things: the button reads "现金 50.00" and is unchecked, EdtAcceptMoney shows 50.00, and no prompt appears.